When a program step cell gets text that is not a number, the refusal the window shows comes from the value layer rather than from the UI's translated wording. In the German window this message should read like the window's other refusals. For example, a grouped number should be named as not a number, with a hint to write it without thousands separators. Empty input should read as "no number entered".

Today ProgramStepDelegate::setModelData reads the typed text with Pump::TypedNumber::read. When that gives nothing, it emits refused with Pump::TypedNumber::refusal(where, field->text()), so the value layer supplies the sentence. The window now has a UI-side place for refusal wording, ShownRefusal. The German test expects its notANumber to produce texts like "volume: „1.000,5“ ist keine Zahl (ohne Tausendertrennzeichen schreiben)" and "volume: keine Zahl eingegeben". The delegate should use that same wording and not a second source. I keep the "row %1, %2" location string built through QCoreApplication::translate as the `where` argument, and the early return stays as it is.

Beyond including ui/ShownRefusal.h and swapping the call, nothing changes here. The range check after a successful read probably still needs a look, to see whether it should go through ShownRefusal::outside too. Tests should pin grouped input, blank input, and that a value refused by the window is one the value layer also refuses.